We have three separate copies of the code that turns UTF-8 text into a USB string descriptor and reads one back, and they disagree. This copy lets overlong sequences and UTF-8-encoded surrogates through. Its reader keeps unpaired surrogates, does not stop at a zero unit, and rejects a descriptor whose bLength is larger than the bytes received. The same device name can therefore come out differently depending on which path handles it. I want one shared implementation with the strictest behaviour, used everywhere, so that encoding and decoding are consistent and the 126-unit descriptor limit is applied in one place.

This file has its own private NextCodePoint and AppendUtf8. BuildStringDescriptor uses NextCodePoint to encode text, and ParseStringDescriptor uses AppendUtf8 to decode it. BuildLanguageList sits next to them. The Linux hub code has a second NextCodePoint, used by StringDescriptorFromUtf8. The discovery walk has a third copy, a StringDescriptorText with its own AppendUtf8. These are near-duplicates, but the differences between them change results.

The encoder here only checks the lead byte, that enough bytes remain, that the continuation bytes are well formed, and that the value is not above 0x10FFFF. So "\xC0\xAF" decodes to '/', and "\xED\xA0\x80" becomes a lone 0xD800 unit in the descriptor. The Linux copy also checks the smallest value allowed for each sequence length, and it rejects anything in 0xD800–0xDFFF. For those inputs it gives U+FFFD and consumes one byte, so the two examples become two and three replacement characters. On the reading side, ParseStringDescriptor here passes unpaired surrogates straight to AppendUtf8, which writes invalid UTF-8. It keeps going past a zero unit, and it returns nullopt when b[0] exceeds the buffer. StringDescriptorText instead clips bLength to the bytes received, maps unpaired surrogates to U+FFFD, stops at a zero unit, and never splits a character when trimming to kWalkStringSize.

Making the three agree by small edits would leave three places to drift apart again. Instead I will move one implementation into a shared platform module that the hub code, the discovery walk and this file all use. It will follow the strictest existing behaviour: the Linux decoder's checks for overlong sequences and surrogates, and the walk's rules for reading. The reader should accept a size limit, so the walk can still cap at kWalkStringSize and other callers can choose their own. Here, NextCodePoint, AppendUtf8, BuildStringDescriptor, BuildLanguageList and ParseStringDescriptor all leave this file. I still need to check what else in the project calls BuildLanguageList and ParseStringDescriptor. They probably need a shared home or have to move onto the shared reader, and ParseStringDescriptor's nullopt-on-bad-length behaviour is a difference callers may rely on.

The length rule has to stay exact. bLength is one byte, so the body holds at most 126 UTF-16 units and the whole descriptor at most 254 bytes. A supplementary character needs two units and must be dropped whole, never split, once it would go past the limit. The current check here (out.size() + 2 * units > 254) and the Linux kMaxStringUnits check agree on this. The shared version must keep it, and it must write bLength as the real size. Input cut off partway through a sequence is another edge case: it should give U+FFFD per byte and never read past the end.

Other duplicated constants go at the same time. The hub and walk files declare their own descriptor type numbers, the class-specific interface type, the extension-unit subtype and the GUID offset. They should use shared names such as kDeviceDescriptorType, kConfigurationDescriptorType and kCsInterfaceType, so that the descriptor vocabulary is also defined once. Each caller needs the new include, and calls to StringDescriptorFromUtf8 become calls to the shared builder.

The tests should fix the encoder's output byte for byte. Empty text gives {2, 3}. A BMP character such as ü encodes as one unit, and U+1F600 as the pair 0x3D 0xD8 0x00 0xDE. A truncated lead byte, an overlong pair and a UTF-8 surrogate each give replacement characters. 300 ASCII bytes give 254 bytes, and 125 units followed by a pair give 252 with matching bLength. For reading, the tests should cover a round trip that includes a pair, and a size limit that drops a character that does not fit along with everything after it. They should also cover unpaired surrogates becoming U+FFFD, a zero unit ending the text, and a bLength larger than the buffer being clipped instead of rejected.